When a series has unit weights and every sample is used, the fit still builds a weighted n x k copy of the design before it can start. For large designs that copy wastes memory and time. The kernels should work on the caller's design directly, with the same results.

Today `residual_rows`, `load_rows` and the kernels behind them (`residual_rows_of`, `normal_sums_of`, `normal_sums_blocked`, `leverages_of`) all take `const MatrixXd&`. So `Samples::X` has to be an owned matrix, and `fit_series` fills it by multiplying every row of `Phi` by a weight of 1 even when nothing changes. I plan to make `Samples::X` an `Eigen::Map` over either its own `weighted` storage or the block's design. Then the kernels must accept a view. I'll use an alias for `Eigen::Ref<const MatrixXd>`, which binds to both a `MatrixXd` and a column-major map without copying. I'll make `load_rows` a template on the design type rather than forcing a `Ref`. A `Ref` needs a unit inner stride, and the kernels already read through `col(a).data()`, so that requirement fits.

The risk is dangling views. A `Samples` moved or copied would leave `X` pointing at the old `weighted` buffer. So I'll delete copying, and `subset` will fill a caller-owned `Samples` instead of returning one by value. Any callers of `subset` probably need adjusting. A test should check that fits with unit weights and every sample used match fits with explicit weights of 1, and that subsets still fit correctly.